The VIEW_TABLE_USAGE and VIEW_COLUMN_USAGE catalog views report view and table names, and their owning schemas, from the raw names the objects are stored under. They do not report them the way T-SQL clients expect. For views or tables that live outside the default schema, the VIEW_NAME/TABLE_NAME columns and the schema columns should come out as the object's own name and its real schema, and agree with the other INFORMATION_SCHEMA views. Tools that join these views against each other then match up correctly.

Today viewTableUsage selects v.name and t.name, collated as tsql_text, straight into VIEW_NAME and TABLE_NAME. It fills the schema columns with owner("VIEW") and owner("TABLE"), which get no name to work from. viewColumnUsage builds the same rows and then feeds u.TABLE_NAME into pragma_table_xinfo and u.VIEW_NAME into pragma_table_info. The reported name and the name SQLite knows the object by are the same value. That only works while the stored name is also the display name. As I understand the storage, an object in a non-default schema probably carries its schema in its stored name. So these views leak the stored form and cannot derive the owner from it.

I'll have owner take the name expression, so the schema is computed from v.name or t.name. I'll use ownName to strip the stored name down to the displayed one, keeping the tsql_text collation the old column had; ownName probably applies it, and I need to check that. The catch is in viewColumnUsage. Once VIEW_NAME and TABLE_NAME hold display names, the pragma calls would look up objects that don't exist under those names. I could reverse the mapping inside the outer query, but that duplicates logic and is fragile. Instead the inner query carries the raw v.name and t.name along as stored_view and stored_table, and the pragmas use those. The outer SELECT lists its columns explicitly, so the extra columns never reach the result.

The owner and ownName helpers need to accept these expressions, and other callers of owner need updating to the new signature; that still needs a look. Tests should cover a view in a non-default schema that reads a table in another schema. Both views should report the plain names and the correct schemas. VIEW_COLUMN_USAGE should still list the referenced columns, including the SELECT * case, and default-schema objects should report the same as before.